On the contribution entry screen, typing letters into the member or designation list that match no entry does nothing visible. The selection quietly stays where it was, so a clerk can save a gift against the wrong person or designation without noticing. The screen should tell the user right away when the typed letters match nobody, and Save should ask about it. Letters typed for one gift should also never carry over into the search on the next gift.

Today ComboKeySearch::handleKey returns nothing. It picks the first entry starting with the accumulated prefix, ignoring case, and when none matches it leaves the selection alone. attachTypeAhead only installs the filter, so a screen cannot find out that a search failed. The prefix lives in shared state, and only resetForTests clears it. A quick second gift can therefore continue letters typed for the previous one. I will have handleKey return whether it found an entry (found >= 0), with the context overload passing that through. attachTypeAhead gets an optional listener, a callback that receives the typed text and the match flag. The filter calls it only for printable keys, since control keys like Escape carry no search text.

A callback per list is lighter than a signal or a screen-wide hook. It also lets each screen word its own status message, and callers that don't pass one compile unchanged because of the default argument. Forgetting the prefix becomes a real operation, startNewSearch, which resetForTests now wraps. The entry screen keeps the unmatched text for each list and clears it when the user picks an entry by activation or when an envelope number is typed. It shows a status line on a miss and later asks on Save. Tests should pin down the status text for member and designation misses, the question asked at Save, and a fresh search starting for each gift.